Turned and scaled picture draws on the wide (AVX2) path cost more than they should in two common cases. When a draw is only slightly rotated or scaled, eight neighbouring target pixels read from a short stretch of one source row, yet every group still pays for an eight-way gather. Added draws of mostly black pictures, such as the disrupter's afterglow, still read and write every target pixel although black adds nothing. Both cases should get cheaper. The pixels drawn must stay exactly the same, including at picture edges, for mirrored draws, and for the narrow kernel.

Today `MappedRowsWide` steps eight lanes of fixed-point U and V across each run, turns them into texel indices `idx`, and always calls `FetchTexels8(row, idx)` to fetch the eight texels. For the blend, it then loads `dst`, blends, and stores, unless every texel is keyed. For a near-axis draw this is wasteful. The eight indices usually sit within one run of at most eight texels of a single row, so one unaligned load followed by `_mm256_permutevar8x32_epi32` with `idx - lo` would give the same eight values. In `BLEND_MODE_ADD`, a group whose texels are all black in RGB changes nothing, because targets keep alpha 255, but we still load and store it.

The question is when the single load is valid. I can check it cheaply per group using only the first and last lanes. U and V move linearly along a run, so if all eight texels are in one row, the smallest index is `min(i0, i7)` and the spread is `|i7 - i0|`. I accept the fast fetch when `(unsigned)(i7 - i0 + 7) <= 14u`, which means the spread is at most 7. The risk is a group that crosses into the next row yet still passes that test. So I only enable the path in `DrawMapped` when `src.Stride() >= 15`, `|dU| <= ONE` and `|dV| <= ONE / 8`. Under those limits, eight steps move at most about eight texels across and at most one row down. A crossing then shifts the index by roughly the stride, give or take a few texels, which fails the spread test. In practice a run that crosses rows falls back to the gather. I would rather gate the path on the draw's steps than add a per-lane row comparison, because that comparison would cost almost as much as it saves.

The load itself must not run past the picture's storage. I pass a `window_last` value, measured from `row`, that gives the largest start index for which eight texels still lie inside `src.block->px`. I compute it as `(block_end - row) - 8` and use `PTRDIFF_MIN` when the draw is not near an axis. The kernel tests `lo <= window_last` before each load. Because the bound is taken from `row`, it also holds for the mirrored case, where `row` points at the last texel of row 0 and indices run negative. The texels below `lo` are presumably always inside the picture, since the indices themselves are. The masked tail loop keeps using the gather, and `MappedRowsT` only takes the extra argument and ignores it, so the `MappedRowsFn` signature and the call site change together.

For black texels I add an `_mm256_testz_si256(s, rgb)` skip with mask `0x00FFFFFF` in both the main loop and the tail loop, for ADD only. With a tint the product is still zero, so the skip is exact there too. The test has to ignore alpha: an opaque black texel carries `0xFF000000` and must still count as black.

In the test data, the disrupter's afterglow picture becomes a round glow on black, so this skip is actually exercised.

The turned-draw test should add pictures that are 15 texels wide or more, so they take the one-load path. It should also add near-axis draws, in plain and mirrored form and with some tint, whose reads reach the last texel of the pixel block. A new opaque kind needs black rows and black runs to exercise the skip. That kind should also include texels with only one channel lit, which must not be skipped as black. All of this runs against the narrow kernel as the reference, for both kernel widths.